On the phone, the video detail screen's player does not behave like a real player. The toolbar buttons are not part of the player's controls, so they do not fade out with them while a video plays. The keyboard does nothing useful. When a single video ends there is no clear way to start it again. When playback fails, the user gets an alert instead of a message over the picture, and has no way to retry from where the video stopped.

The wanted outcome:

- The toolbar sits in the player's controls and fades out with them.
- Space or K toggles play and pause, L skips ahead ten seconds, and End jumps to the end.
- At the end of a video, play starts it over.
- A failure is shown over the picture with a retry that resumes at the last position.

Today the detail screen's toolbar lives outside the movie player. It stays visible however the controls behave. Key presses in the window are not routed to the playback controller, and an error from the media player probably ends up as an alert. I want to pin all of this down with behaviour tests against the phone layout, opened with playback. I will use the manual media player, so time and failures are under the test's control.

For the controls test, I first wait until the controller has opened its media and is playing. That wait is a general need, so I am putting a small `waitForPlaying` helper on the fixture rather than repeating the lambda. I then check three things:
- The toolbar's superview is the player view.
- After 3.5 seconds of playback the controls are hidden and the toolbar's alpha is 0.
- A paused player keeps its controls up: after Space pauses it and 30 seconds pass, the controls are still visible and the toolbar's alpha is 1.

K resumes playback, and L moves the current time forward by 10 seconds, within a small tolerance.

The end of a single video is the edge case I care about most. After End, the view should report it is at the end and the player should not be playing, with the controls showing. Tapping the play/pause button then has to restart from zero rather than do nothing or toggle a finished item. The check is that two seconds later the player is playing at 2.0.

For failures, I let 20 seconds play and then make the manual player fail with a "connection lost" error. I expect the screen to keep the same controller rather than tear it down. The player view should carry the error message text, and no alert should be presented. The history store should have recorded 20 seconds as the last played position for the video, since that is what retry has to resume from. Tapping the retry button should produce a new controller that opens its media, clears the error message, and sits at 20 seconds. Building a fresh controller rather than re-priming the failed one seems the sturdier route. A failed media player is probably not reliably reusable, and reading the saved position from history reuses the path a normal reopen already takes.

The fixture needs two adjustments. The test file now uses the manual media player, the movie player view and the fullscreen flag, so it needs their headers. More importantly, the fullscreen flag is process-wide. A screen still on screen when a test ends can leave it set, so TearDown should clear it before anything else to keep later tests independent.

Elsewhere, the offline player screen gets matching keyboard cases. The media-key routing now passes play, pause and stop (as pause) to the active player. The Now Playing info grows fields that the MPRIS tests have to fill. Those show the keyboard and media-key behaviour is meant to be consistent across players, which this detail-screen test should mirror for the keys it covers.